The plug-in reports one sample more latency than its look-ahead line actually adds to the audio. For example, "Init" reports 440 samples for its 10 ms look-ahead. With host delay compensation on, clicks land a sample early. The reported latency should match the real audio delay for every look-ahead setting, so compensated output lines up exactly with the input.

Today setLookAhead stores the look-ahead line length, lookAheadSamples(v), directly as initialDelay. A line of L samples only delays the sound by L − 1, so the report overshoots by one. The latency test had to tolerate a shift of up to a sample because of this. I will keep the line length as it is and report length − 1, clamped at 0 when the length is 0 or 1. I will not shorten the line itself, because that would change the limiter's behaviour and its output.

The same rule has to go into the test helper, which should get a separate line-length step. Every fixture expecting a reported 440 then expects 439. A normalizing program that reported 1 now reports 0, and the longest line reports 440 instead of 441. This session-reload test must hold 439 across 200 reloads, with the display still reading "10". Tests should check that the reported latency equals the sample at which an impulse sounds. They should also check that compensated clicks land exactly on their input frames for look-ahead values from 0 to 10.